Several of the texture and picture generators each carry their own copy of the same local smoothstep helper. Having these duplicates means any fix or tweak has to be repeated in every copy, and the copies can drift apart. I'd like the generators to stop defining their own and share one standard implementation, with the rendered output left unchanged.

Right now this file, which paints a translucent band with two accent rules, defines a file-local smoothstep that clamps (x - edge0)/(edge1 - edge0) to [0, 1] and returns t*t*(3 - 2t). It uses it for the band's soft top and bottom edges in paintBand and for the rules' fall-off away from centreX. The background, brick, metal-plate and smoke/explosion generators each have an identical copy. GLM is already used everywhere here, for glm::vec3, glm::mix and so on, and glm::smoothstep computes the same Hermite curve for scalar floats. So the simplest consolidation is to delete every local copy and call glm::smoothstep, rather than adding a new shared helper header.

The argument order (edge0, edge1, x) is the same, so each call only needs the glm:: qualifier. I have to remove the local definition and not just shadow it, or unqualified calls could become ambiguous. The translation unit needs glm::smoothstep available, probably through an existing GLM include, and that still needs a check. Not every call site uses edge0 < edge1: in beamLight both edges of the across fall-off are zero whenever along is not positive, so the degenerate equal-edges case does come up. A good test is to regenerate the images and compare them with the current output. They should match, allowing for tiny floating-point differences if GLM evaluates the expression in a different order.